Slicing a large image into 4096 × 4096 pieces with the vips engine holds a whole band of 4096 lines in memory. It also re-reads the image file, even when the caller already has the pixels, for example an image warped as it is read. It ignores alpha too. Big images should slice within tighter memory, JPG and PNG pieces should come from the rows as they are read, and images with an alpha band should be supported.

Today `slicePieces` with the vips engine calls `writePiecesInBands`, which walks the file with `PixelImage::forEachBand` at `kPieceSize` lines a band and writes each band's pieces, padding short ones. `sliceRefusal` sizes the vips case on that one 8-bit RGB band. The tiling code now has a streaming cutter, `cutPiecesWithPixels` with `PiecesToCut`. It writes JPG or PNG pieces from rows as they arrive and needs the piece quality, so I make `kPieceQuality` an inline constant in this header instead of a private one in the slicing source. `SliceSettings` gains an `alpha` flag, so the memory estimate can count four bytes a pixel, and an optional `source` `PixelImage`. When `source` is set, the band writer slices those pixels whatever the engine, and the file path is only a path. I pass existing pixels in rather than adding a second entry point, because `slicePieces` already owns the resume check and the policy run.

Formats that `cutInStream` rejects keep the band-at-a-time path. `sliceRefusal`'s comment and its arithmetic have to change together: two strips of 1024 lines plus the rows each piece of a band keeps for JPG/PNG, one band otherwise. The streaming failure callback keeps the first error, and the band writer rethrows it once the cut returns. Tests should check that streamed pieces match band-cut ones, alpha images included, and that the refusal figures follow the format.